The sun-path diagram can only be produced by drawing it. Curves, hour lines and the local horizon are computed and painted in one pass at a fixed scale divisor, so repainting the diagram (at another scale, or just again) means recomputing the sun positions. That also rewrites the calculation state, including label anchors and the orientation. I want the diagram's content computed once, in chart units, and painted from that result as often as needed without touching the calculation state. Drawing everything in one go, as Start does today, must still work and look the same.

Today each part of the diagram is a draw function that takes a DrawingSurface and a scale divisor. drawDateCurve sets the sun position for each time, turns it into a chart point, divides by the divisor and emits moveTo/lineTo at once. drawHourLines and drawLocalHorizon work the same way. drawChartGrid takes the raw latitude text and decides inside itself whether to quote the compass letters. drawSunPathDiagram strings these together. Because the geometry only ever exists as device pixels on the surface, a repaint has to rerun the whole calculation. That calculation has side effects: newCalculation resets date label anchors, the hour anchors are recomputed, and drawLocalHorizon sets an orientation of 360 to 0 in the context.

My plan is to split every step into a compute half that returns data in chart units and a render half that only paints. I will add a DiagramModel holding the quote-compass flag, the thirteen DateCurves, the hour dots and the local horizon as a Polyline. A DateCurve keeps its index k, because k decides the colour, and one polyline for each sunshine interval it draws. An HourDot records its position, the position two days later and whether the two are joined. It also records whether the day falls in the 172..355 half, since painting needs that and should not have to work it out again. The compute functions keep the context and state side effects that already exist. The render functions change nothing but the surface. They divide chart units by the divisor, with values below 1 counted as 1, and round to the nearest pixel through the existing toDevice and a shared polyline painter.

I could instead record the surface operations and replay them. That would freeze the divisor, though, and the point is to repaint at any scale. A model in chart units also gives me value equality through defaulted operator== on ChartPoint, DateCurve, HourDot and DiagramModel, which makes the models easy to compare in tests. The grid needs only the quoted flag, so I will pull the pole check out into quotesCompass and pass a bool to drawChartGrid. The model stores the flag, and the grid can then be redrawn without the latitude text.

Callers should not all have to change. I will keep drawDateCurve as compute-then-render, because the special day is still drawn on its own. drawSunPathDiagram will compute the model, paint it through renderDiagram and return it, so Start can keep the model for later repaints. renderDiagram paints the grid, curves, hour lines and horizon and leaves a solid pen, because the horizon is dotted. I am also adding hourLabelText for the hour captions: 12 maps to "12 p.m." and 24 to "12 a.m.". Callers that build those captions probably need a look.

There are edge cases. Out-of-range k gives an empty curve that keeps its k rather than nothing. A horizontal surface gives an empty horizon, and rendering that should emit nothing. A sunshine interval too short to hold both drawn ends, each 0.0001 h inside, is a rounding sliver at a crossing and produces no polyline. I will document that in the header. Every other file that calls drawHourLines, drawLocalHorizon or the old drawChartGrid signature still needs updating.

The existing tests should move to the new form: quotesCompass("50.85") and quotesCompass("-90.00") for the grid, and renderLocalHorizon(computeLocalHorizon(...)) for the horizon, still checking the orientation 360 to 0 rewrite. New tests should show that drawSunPathDiagram emits the same operations as computing first and then calling renderDiagram. They should also show that rendering one model at two divisors leaves the state and context untouched, and that a zero divisor matches a divisor of 1. Finally they should check that hourLabelText returns the expected strings at 1, 11, 12, 13 and 24.